Latency reports give per-stream timings, but there is no way to tell how many PDUs a tagged stream sent against how many arrived at the port its tag names. Users need per-stream sent, received and lost counts at the report, so a sequence number must travel in sequenced payloads.

Right now PayloadEncapsulator::encapsulate writes the tag into the payload and remembers the PDU byte at index 3 in _taggedPdu when the signature names both txDevice and txPort. Nothing marks where a frame sits in the stream, so the receive side cannot tell a missing PDU from a late one. I plan to keep a running _sequence that advance() increments once per generated PDU. When _sequenced is set, a tag was actually written (_taggedPdu >= 0) and the payload holds at least kSequencedTagSize bytes, encapsulate stores it big-endian in bytes 4 through 7, right after the tag. I am not adding a separate header, because the payload decapsulator already parses the tag bytes and can read four more at a fixed offset.

Short payloads just go without a sequence. The decapsulator also checks for at least 8 bytes, so both sides agree on that. I need to confirm that kSequencedTagSize is 8. The decapsulator reads the value into identity.sequence. Send logs record their destination so that RunTally can collect totals for each stream. A test should send a sequenced stream, drop one frame, and check that the PDUs carry consecutive big-endian numbers and that the loss count matches.